The WAV test fixtures that are built with sox come out different on every run. sox dithers by default when it writes 16-, 24- or 8-bit output. I want the fixtures to be byte-identical from run to run, so that tests which use them, and any files built from them, are reproducible.

WavFixtures builds three fixtures by calling sox through metatest::ToolFixture: stereo.wav, six.wav and mono8.wav. Each one synthesizes a 440 Hz sine at a fixed rate, channel count and bit depth. sox applies dither by default when it reduces to those bit depths, and the dither is random, so the sample data changes each time a fixture is regenerated. Any checksum or size-sensitive assertion can then flake. Downstream tools fed these files may also behave differently. The comment on one SourceWav in another test says a dithered run produced lame output that exiftool refused.

The simplest deterministic fix is to pass sox's -D flag to turn dithering off. Seeding sox's random generator would be the alternative, but that ties the result to sox internals. A pure sine without dither is what we want anyway. The same invocation pattern appears in the SourceWav helpers of the other test files, so they get the same flag. The list.wav fixture comes from ffmpeg, not sox, so it probably needs a separate check. A test should confirm that regenerating a fixture twice yields identical bytes.